The status bar's notice pane holds a single message. When the disk fills during a run, the journal failure and a failed unattended save both want that pane, and whichever speaks last hides the other. When space comes back and the journal recovers, the pane can also clear away a save failure that is still true. The operator should see every current fault, one line for each kind. Each line should go only when its own fault ends, so the pane never misreports the state of the run.

Today the main window has a single ShowNotice taking only a text, plus a flag, fSaveNoticeShown, to remember that the pane is reporting a failed unattended save. The pane is one caption, so a journal failure and a save failure overwrite each other. Hiding the pane on journal recovery also drops a save notice that may still apply. That is the cause: the pane has one slot where the faults come in kinds. I'm giving ShowNotice a kind (journal, save, close), keeping one line per kind in a small array. The caption becomes those non-empty lines joined, and the pane hides only when all are empty. This replaces the save-shown flag. I prefer it over priority rules such as "journal wins", because each fault is true independently and the operator should read both.

The existing durability test assumes the caption is exactly one message. It checks that the caption starts with "Journal failed" and ends with the journal path plus ": No space left on device". After SaveUnattended fails, it checks that the caption starts with "Save failed". Once the disk is freed, it waits for the pane to become invisible. With several lines, only the first line keeps its prefix, so the path-and-reason check and the "Save failed" check become contains checks. The wait after fs.Free() can no longer expect the pane to hide, since the save failure may rightly remain. It should instead wait until the journal line is gone.

The test should pin down that both faults appear together and that the journal line clears on its own. That journal line must still name the path and the reason.